Several test files have lines that run past the project's line-length limit. The worst are long expected-JSON strings and long test-case tables. I want them wrapped to fit, with no change in what any test checks, so the tests read cleanly and stay consistent with the formatter.

In the report JSON test, the expected string is built from raw string literals, with the `sha` value joined in by `+`, and each earlier report entry starts on its own literal. The last literal packs the tail of the off-size phone entry, its path, and the whole failed "x" entry onto a single line, and that line overruns the width. Because adjacent literals concatenate at compile time, I can split after `"path":"/out/phone.png"},` and start the failed entry on its own raw literal. The resulting string is byte-for-byte the same. It also matches the pattern the earlier entries already use of starting each entry on a new literal, so I prefer that split to breaking somewhere mid-member.

The same width cleanup is needed in the other test files. There I break arguments, case tables and string concatenations across lines. In one place I hoist a `StabilityOptions` value into a named local, `at_once`, because that reads better than wrapping a nested designated initializer. The edge case to watch is string splitting: the spaces at the joins must be kept exactly, for example the leading space before `requestAnimationFrame`. No new test is needed. The existing assertions should keep passing unchanged, and that is the check that nothing drifted.